A dialog that contains a drawing widget has no way to get graphics output into that widget. The screen driver always takes the general display or file presenter. Drawing commands issued for such a record should render into the dialog's own widget, and every other case should behave as it does today.

Today ScreenDriver::open asks choose_presenter(), which picks the interactive display presenter when one exists and otherwise falls back to the file presenter. That choice is global. It knows nothing about the Context being opened, so a record that belongs to a dialog with its own drawing area cannot claim a different target. I add a lookup keyed by the context. The widget layer can install a function that, given a Context, returns that record's presenter or nullptr. presenter_for consults that function first and falls back to choose_presenter().

I make it a single installable function pointer, not a per-context registry in this file, so the presenter code needs no knowledge of widgets or dialogs. The hook may be set from one thread and read while drawing on another, so I store it in a std::atomic. A null hook, or a hook returning nullptr, has to keep the old choice exactly. ScreenDriver::open switches over to the new lookup. Tests should check that a context mapped by the hook gets its own presenter and that any unmapped context still gets the old one.